When a sync carries a folder move (a rename on one side replayed on the other), the moved folder and the folders inside it do not end up with their source's permission bits and timestamps. They should match the source the way a copy does, so the next comparison does not see stray differences.

Inside Carry, after a step is carried, I build a chain of source-to-target pairs with FolderChain, going up from the step's source toward the base, and I hand that chain to fixes.Add to restore mode and times. That only covers the ancestors of the target. When step.movedFrom names a real folder, the whole subtree arrives by rename, so the folder itself and every folder inside it keep whatever they had before. I will probably add the moved folder's own pair to the chain, walk step.movedFrom with WalkSide, and add a pair for each object whose kind is Folder, joining each relative path onto movedFrom and target. Files are left alone, because a rename keeps them intact.

The comparison side changes too. SameState for files now also compares the permission bits (mode & 07777), so a rename that keeps the wrong bits, where a copy would have given the source's, counts as a difference and is not masked. A test should move a nested folder tree whose folders have non-default modes and mtimes, then check that every folder's mode and times match the source. It should also check that a file's differing permission bits make SameState false.